The graph screen's legend and its key handling are kept in step by hand. The legend's words sit in one table, the key codes they stand for sit in a parallel table in the navigation code, and the drawing loop hard-codes how many words there are and which one is last. Adding or reordering a command means editing several places and hoping they agree. I want one authoritative list of graph commands that both the legend and the key dispatch use, with no change to what the legend shows. The shared helpers this code uses (number formatting, text cutting, stopping) should also move into a common base layer.

Today DrawKeyWord looks a word up in a file-local kKeyWordTexts table. The table has kKeyWords + 1 entries, with a blank entry at index 0 so that word k sits at index k. DrawLegend walks k from 1 to 26, puts a comma after every word up to 25, then writes " and ", word 27 ("q") and "uit". The navigation code keeps kLegendKeys, a matching table of key codes in the same order, where the last word maps to 'Q'. Nothing ties the two tables together except their order. The literals 26, 25 and 27 in the loop also restate kKeyWords without saying so.

I'll put one command table in a graph commands header, indexed from zero, where each entry carries its legend word. DrawKeyWord then reads kCommands[k - 1].Word. I keep k one-based because Layout.KeyAreas is indexed by k, and whatever hit-tests a click against KeyAreas has to map back to the same entry. Renumbering KeyAreas as well would be a bigger change for no gain. The loop bounds follow from kKeyWords. Since the old table held kKeyWords + 1 entries, kKeyWords is 27, so k < kKeyWords runs 1..26 as before. The comma test k < kKeyWords - 1 is the old k <= 25, and the closing word is kKeyWords. The legend should come out unchanged, with the same text and column areas. One edge I need is that the command table holds at least kKeyWords entries in legend order, or the k - 1 lookup reads past its end. The last word must still read "q" so that "uit" completes "quit".

This file also defines the Layout, XplaceStrip and GraphSnapshot globals. As the graph state is reorganised, those definitions should live with the rest of the state, probably graph_state, rather than in a drawing file. I'll drop them here and make sure each is defined exactly once elsewhere, or linking fails. FormatCompact and CutText move to the base namespace, so their call sites and includes change to match. The fit-quality code, colour chart, number-format tests and fuzzer need the same renaming. Navigation has to switch to dispatching on a command entry instead of its own key table.

A test should check that the legend words, in order, match the commands the dispatcher acts on. Word kKeyWords should be the quit command and still read "q". Drawing the legend should give the same sequence of words and commas, the closing " and " and "uit" as before. The existing number-format tests should pass unchanged under the base names.